The lane-wise sine loses accuracy near zeros of sin far from the origin. Its reduction by multiples of pi does not keep enough of pi's bits for the largest arguments it covers, so results there drift from the library's. Separately, the public functions exist only as dispatched clones. There is no way to call one code path directly, for example to compare it with the library or with the other clone. On top of that, an unoptimised build can end up sharing a fallback helper between the avx2 and default versions. I want sine accurate across its whole covered range, every function also callable in a plain form under `plain::`, and both clone versions built independently of each other.

Today `sineOf` takes x less k·pi, with k the nearest integer to x/pi, and pi split in three. The first two parts, `pi1` and `pi2`, are given to 24 bits so that k times each is exact. The third part, `pi3`, holds the rest. Then the odd Taylor series to r^17 runs on [-pi/2, pi/2] and the sign is set by the parity of k. Coverage is |x| < 2^20. Near a zero of sin, x - k·pi cancels almost entirely, so the bits of pi beyond the three parts decide the answer. Far out, k·pi carries an error scaled by k, and that error is comparable to the reduced value itself. Two 24-bit parts plus one double probably do not carry enough.

The fix is to widen the exact parts. Since |x| < 2^20, k is at most about 2^20/pi, which is below 2^19. A part of at most 32 significant bits times k then fits within a double's 53 bits exactly. So I can take pi1 and pi2 at up to 32 bits each and give pi3 a full double, 117 bits in all. The new pi2 is positive, where the old one was negative, so I have to take care with the signs in the constants. The subtraction sequence, the polynomial and the parity trick stay the same. The doc comment needs updating to say 32 bits and k < 2^19.

Next, I want each public function callable without dispatch. The cleanest way is to move each body into an always-inline helper in the anonymous namespace: `powerLanes`, `sineLanes`, `binaryLogLanes`, `bendLanes` and `distortLanes`. The `target_clones` functions then just forward to those helpers, and a `plain` namespace holds ordinary functions that forward to them too. Copying the bodies would risk the versions drifting apart; inlining gives one source that each version compiles for its own target. The header needs matching `plain::` declarations, which still needs a look.

The fallback lambdas passed to `takeUncovered` become a problem in an unoptimised build. A lambda inside a function becomes one out-of-line closure symbol, and that single symbol is shared by both clones, so one version would call code compiled for the other. Named functor structs (`LibraryPower`, `LibrarySine`, `LibraryBinaryLog`) holding the input pointers avoid this once they are inlined. I should check that `takeUncovered` accepts any callable and not only a lambda type.

`bend` is the awkward one. Its fallback read `q[i / perVector][i % perVector]` from an array of `DoubleLanes`, and `LibraryPower` wants a flat pointer. So I'll spill the loaded points into an `alignas(32) double q[width]` and reload lanes from it wherever the values are needed. That keeps the original points available for the library call after `point` has been overwritten. I'm assuming `width` is the two-vector count; I'll confirm it equals 2·perVector. `distort` keeps its body and just moves into a helper.

For tests, I'd compare `sine` against `std::sin` at arguments just around k·pi for k near the top of the range, below 2^20/pi. The check should use error relative to the true value, which should now stay at a few ulps. I'd also check that the `plain::` form of each function agrees bitwise with the dispatched one on the same machine, or at least within tolerance given FMA contraction differences under avx2. Inputs should include uncovered lanes (NaN, infinities, negative bases, non-bending amounts in `bend`) so the functor fallbacks are exercised, and the build should be run without optimisation as well.